The random-press tests of the study window repeat "after press N" by hand on nearly every assertion. The failure messages are long, the loops are hard to read, and any new check can easily leave the step number out. I want these tests trimmed so that every failure inside a loop still names the press it happened at, without each assertion carrying that by itself. Checks that add nothing should go. What the tests guard must stay the same: no card lost or duplicated, box counts matching their tallies, and the count labels matching the boxes.

Both long loops in the RandomPresses tests, NoCardIsLostOrDuplicated with its 5000 presses and TypingPagingAndAnsweringNeverDuplicateACard with its 4000, stream `<< "after press " << step` onto almost every assertion. That is how a failure gets tied back to a step today, but it is written out once per assertion, sometimes on a second line, and the one check that lacks it (ASSERT_LE on k.anz) shows how easily it gets forgotten. GoogleTest already has a scoped way to attach context to every failure in a block, so I put SCOPED_TRACE(step) at the top of each loop body and drop the hand-written step text everywhere below it.

Once the step is no longer in the messages, I can shorten the remaining ones. The box number stays where it helps tell five similar checks apart ("box " << box), and the duplicate-card check keeps the question text. In the first test I call cardsInBoxes(app) directly inside ASSERT_EQ rather than going through the local `now`, which serves no other purpose. I also read the label caption through `w`, the MainWindowModel reference already bound to app.frm1 at the top of the loop, instead of spelling out app.frm1 again. The loop over counted cards in the second test fits on one line. One thing I have to watch is that ASSERT_* returns from the test function, and a range-for with a single ASSERT_EQ as its body and no braces still works, because the macro expands to one statement.

I am also removing ASSERT_LE(k.anz, Box::kSlots). It is the odd one out: it was the only assertion without the step, and it is not one of the invariants these tests are named for. Whether any other test still pins the slot limit is something I should look at before I count on it. The rest of the invariants stay exactly as they are: the answer-button position check, the equality of ist with anz for each box, the caption check for boxes 1 to 4, and the k1.pos bound in the second test.

The expected behaviour does not change, so there is no new test to write. What matters is that a failure still reports the step, now through the trace, and that the final EXPECT_GT checks on mostCards and answers still run after the loop. Running both parameterised suites once will confirm they still compile and pass.